Two test files each define their own private MessageBoxAnswerer helper that clicks OK on modal message boxes and records what they said. The two copies have already drifted apart: one records icons and the other does not. Tests should use a single shared helper so that message-box handling behaves the same everywhere and only has to be maintained once.

In this test file, MessageBoxAnswerer polls every 10 ms for QApplication::activeModalWidget(). When that widget is a QMessageBox it has not seen before, which it tracks with an "answeredByTest" property, it records the text, window title and icon, then clicks the Ok button. The other test file has nearly the same class but no icons list. It does have a comment explaining the property marker: boxes live on the stack, so a new box may reuse an old one's address. I want one class in the existing support directory next to pty_pair.h. Both files include the header and drop their local copies.

The shared version has to be a superset of the two, so it keeps texts, titles and icons and keeps the marker comment. Otherwise the file that checks icons breaks. The only visible API is the public lists, so callers need no other changes. After this, each file probably still needs a look for leftover includes such as QTimer or QMessageBox. The build also needs the new header, and a source file if the class gets one, added to the test support target. The existing assertions on texts, titles and icons should keep passing unchanged.